The course checks miss several things a learner feels. A speed level above 100 strokes a minute needs only three distinct texts, which a learner who retries can soon learn by heart. Timed exercises can ask for a speed so low that a steady beginner's normal pauses count as errors. Lessons can fill up with capitalised names instead of Czech sentences. Nothing checks that the lesson order lets learners type real Czech words early. Spaces and "_" are also counted as one character. The checks should catch each of these, so that the course data has to fix them.

The test reads the course source and runs checks over it. One check counts how often each new character is typed. One asks that every speed level above RychlostSVlastnimiTexty has NejmeneTextuNaUroven different texts. Others cover fingers and spelling. The per-character count calls lekcekurzu's vyskytu, which counts ' ' and '_' together because the copy window accepts either key for a space. So a lesson that introduces "_" passes on its spaces alone, even though "_" is its own character typed with Shift. I drop that merge in vyskytu and its comment. I also reword the comment on uhozyTextu, since a space no longer counts as "_". A new data row should pin this down: a lesson that lists "_" but types it only once must report "typed 1 times in 1 texts".

For texts per level, three is too few once a learner needs several attempts, so I raise NejmeneTextuNaUroven to 8. The existing rows built on three texts at 110 become eight texts passing and seven distinct texts, one repeated, failing with "7 different texts, at least 8".

For slow timed exercises, every copy exercise treats a 1.5 s pause after a correct key as an error. Below 45 strokes a minute (NejmensiMerenaRychlost), a timed exercise therefore punishes a beginner for going at the very pace it asks for. For opis-cas, the required rate is the text's strokes times 60 over CasovyLimit, using integer division. For any type with a penalty, it is Kriterium. The boundary rows pin this: 45 strokes in 60 s passes, the same text in 61 s comes out at 44 and fails, and a speed test at uhozu=44 fails too.

For names, I count words of two letters or more in copy exercises. I stop at the first penalised exercise above RychlostSVlastnimiTexty, assuming the lessons come first. A word counts as a name if it starts with a capital, its second letter is small, and it does not open a sentence. That keeps acronyms and sentence starts out. A word opens a sentence if it comes first in the text, or after ".", "!", "?" or ":" with spaces, quotes, "(" or "\r" skipped between. It also does if it starts a line that follows an empty line or a line ending a sentence. Names may make up at most 8 % of the words. Separately, a day or month written with a capital inside a sentence is always reported, because in Czech those are common nouns. Rows should cover 2 of 27 words passing, 3 of 28 failing, names at sentence and line starts passing, "Květnu" mid-sentence failing, and "Pondělí." at a sentence start passing.

For lesson order, a fixed file of Czech prose (CESKA_PROZA, with '#' lines skipped) is the measure. The test asserts that the file is not empty. Each information page starting "Lekce " is one lesson, reviews included, since the learner works through them too. After each lesson, I compute the share of prose words whose lowercased letters all map through cp1250 to characters introduced so far. Words with letters that do not map never count. Capitals are folded to small letters because Shift has its own lesson. The order must give at least 60 % before the first lesson that brings A–Z, and 90 % after the first half of the lessons (lessons/2, integer). A separate data-driven test builds tiny courses from "Lekce N" pages. It covers both limits, a capital lesson arriving early, which can trip both messages, and a review page with no new characters shifting the half.

The course data itself probably has to change to pass these checks: more speed texts, fewer names, and perhaps a new lesson order. Those edits are separate from the checks. The source conventions comment should also say that every "Lekce " page, reviews included, sets the order.